The calculator pages and the discussion window each build their own right-hand column of buttons: a gesture-aware background, the buttons with optional tool tips, a stretch, then the gesture legend. The code is copied almost line for line. I want one shared way to build this column, so every window looks and behaves the same and later fixes happen in one place.

Today CalcPage::build_buttons creates a QWidget and marks it with WindowGestures::mark_background. It gives it a zero-margin QVBoxLayout, and each button gets its ui_text label, a tool tip only when one is given, and a clicked connection to run(id). It ends with a stretch and gesture_legend(font()). DiscussionWindow::build_buttons repeats the same steps. The only differences are what each caller does with the returned buttons: CalcPage stores them in controls_, and it and DiscussionWindow keep some as members, set the default button and enable or disable some. I want a small helper class in the shared calculator layout code instead of a single free function. Its add returns the QPushButton, so each caller keeps its own bookkeeping, and finish adds the stretch and legend and hands the box over.

The helper is not a QObject, so the connection context becomes the button rather than the page. The callback still captures this, and the button is probably owned by the page once laid out, so that looks harmless, but it still needs a check. A null tip must still leave the tool tip unset. A test should pin down the button order, tool tips, that each click runs the right id, the legend sitting below the stretch, and the box still being marked as gesture background.